The source is formatted inconsistently. Some short functions sit on one line and others span several. Some namespaces open their brace on the next line. Include blocks are not sorted, and trailing comments and wrapped ternaries are aligned by hand, sometimes wrongly. The wrap width varies from file to file too. As a result, every edit drags in unrelated whitespace churn, and reviews get noisy.

I want the main window source and its sibling files brought to one consistent style, with no change in behaviour. Later diffs should then show only real changes.

Right now the main window file mixes layouts. Helpers like `toPx`, `runCommand`, `isDetailView`, `focusSheet`, `freezeChecked`, `setFreezeChecked`, `onMayEdit`, `onMayAct`, `onTextChanged` and `layoutPanes` have their whole body on the line with the signature. Most other functions in the same file use the brace-on-its-own-line form. Other statements are wrapped earlier than they need to be. The submenu `setObjectName` call breaks after the opening parenthesis. The `HelpContents` handler spreads a one-statement lambda over three lines. In `onWriteLimit` the `:` branch of the ternary sits a couple of columns off from the `?` above it, so it looks misaligned.

The cause is not a bug. The code was formatted by hand, or by tools with different settings, so nothing enforces a single style. The sibling files show the same drift in other forms. Some have `namespace vantor` with the brace on the next line. Some have unsorted includes, such as `QSplitter` and `QTreeView` placed before `QInputDialog`, or the calculators header after the sheets header. There are hand-padded trailing comments in `SheetEvents`, and constructor initialiser lists and argument lists that wrap well short of the line limit.

I will apply one formatter configuration across the tree rather than fix spots by hand, so the result can be reproduced and checked. The rules I am settling on are as follows. Function bodies always go on their own lines, even one-liners, because that matches the majority of the existing code. Namespace braces stay on the same line. Includes are sorted within each block. The column limit is wide, roughly 120 judging by the rewrapped lines. Within that limit, short wrapped calls and lambdas such as the `HelpContents` handler and the `findingActivated` connection join back up. Long declarations such as the recovery dialog's `name` and `file` strings break after the `=` or before the `?`. I am not going to add `[[nodiscard]]`, rename anything, or restructure logic while I am in these files. Mixing semantic edits into a whitespace pass would defeat the point.

The risky parts are few but real. Sorting includes can break a file that silently depends on an earlier header. The moves here are Qt headers and a project header in its own block, so this is probably harmless, but the build will tell. Wide CJK string literals in the recovery and message-box code may be measured by byte or code unit rather than display width. I will accept whatever wrap the tool chooses as long as the literal text is unchanged. The `onWriteLimit` realignment touches only the indentation of a ternary continuation, not its operands.

Nothing else should need to change. The behaviour of `mayEditCell`, `mayAct`, the sheet event handlers and the dispatcher is untouched. I still need to check whether any generated sources or vendored code sit in the tree and should be excluded from formatting. I also need to check that the style settings live somewhere contributors and CI will pick them up.

For verification, the project must build cleanly and the existing tests must pass unchanged. That confirms the pass broke nothing the build and tests cover. A second run of the formatter over the same files should report no differences, which pins down that the style is stable and will not keep churning future edits.